Saving a file has two problems. The clean-up of leftover temporary files matches any "<name>." followed by six letters or digits, so a user's own file such as "notes.backup" beside "notes" can be deleted once it is old enough. Saving also fails outright on file systems that cannot sync, and the reason it reports for a failed sync is not the real one. Saves should use a leftover name no user would choose, keep the old file's permissions, follow symbolic links, and refuse a read-only target.

Today SaveWholeFile hands the work to QSaveFile. It opens the file, writes the bytes, flushes, checks the error state, calls fsync on the handle, and commits. On failure, Fail copies file.errorString() and cancels the write. The fsync step goes through the same path, so its errno is never read. The message is whatever QSaveFile last recorded, which is probably stale or empty. An fsync interrupted by a signal is not retried either. A file system that answers EINVAL or ENOTSUP, meaning it simply does not sync, fails the whole save, although the data went where it could.

The worse issue is in RemoveStaleSaveFiles. The temporary names belong to QSaveFile, so the clean-up can only guess at them. It lists "<name>.??????" and accepts anything exactly seven characters longer than the target that starts with the name and a dot and ends in six letters or digits. A user's "report.backup" or "data.second" fits that pattern. If it has not changed for olderThan, it is removed. The root cause is that we do not own the temporary name.

So I want to create the temporary file myself, under a name with a marker no user would type: the target, ".velmora-tmp-", and six random characters from a fixed table. TemporaryName then checks for that prefix and the exact length, and the directory filter for the prefix. Whoever makes the name and whoever cleans up share one definition. Keeping QSaveFile and only tightening the pattern would not work, because its suffix is outside our control. I also want the sequence in a small class, ReplacementFile, since some callers probably need the raw handle to write or read back before committing. It creates with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and tries up to 100 times on EEXIST. Write loops over partial writes and EINTR. Commit syncs, closes, checks close because a network file system may report a failed write only there, and then renames. The destructor unlinks the temporary file unless it was committed. I will pull the sync into SyncToDisk, which retries EINTR and treats EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as success.

The edge cases are these. The target is resolved through symbolic links, up to 128 hops, so the file the link names is replaced and the link survives. On a loop I fall back to the given name. An existing directory fails with EISDIR. An existing file we may not write to is refused rather than silently replaced. That respects a user who made it read-only. The new file gets the old mode through fchmod. If fchmod fails, I close the descriptor, and the destructor still removes the temporary file because temporary_ is set. An EINTR from close counts as closed. Every failed system call stores qt_error_string of its errno.

The header comment has to describe the new temporary name, the permission and symlink behaviour, and the fact that the clean-up touches nothing else. Callers of RemoveStaleSaveFiles keep the same signature. Any caller that relied on QSaveFile specifics probably still needs a look.

Tests should pin down several things. A file named "<name>.abcdef" survives the clean-up. An old "<name>.velmora-tmp-" file with six letters or digits is removed, but not a fresh one or one of the wrong length. A save through a symbolic link replaces the target and keeps the link. A target's mode survives a save. A read-only target or a directory fails, leaves the old contents, and leaves no temporary file behind. A successful save leaves exactly the target in the folder.